When an import creates a media folder that did not exist before, every file in it is staged and renamed into place on its own. During an interrupted or failed commit, the new folder can show up half filled. Nothing marks it as incomplete. A folder that the import brings into being should appear all at once, with all its files or not at all. Existing folders keep today's per-file staging. Leftovers from a failed import should also be cleaned up, as they are now for single files.

Right now a temp file is made beside its target with a random hidden name and later renamed over the target in the same folder. That works for folders that already exist. For a folder the import creates, though, the folder itself appears at once and its files then fill in one rename at a time, so a partial state can be seen. I want a temp folder next to the target, made with mkdir under a ".<name>.<random>.tmp" name. It gets filled, and then it is renamed into place whole with renameat2 and RENAME_NOREPLACE, so it fails with EEXIST rather than replace something that appeared in the meantime. If it is dropped without being renamed, it is removed with remove_all, contents included.

Files inside such a folder need no random names or renames of their own, so I add a way to create a file under exactly its final name, exclusively and without following symlinks. I also need a keep() that stops the file from deleting itself on destruction, because the folder now owns cleanup. I'm not inventing a per-file scheme inside the folder, because the folder rename already gives atomicity. A side effect is that a later entry for the same name collides with the earlier one's file, so stage_media resets the previously staged media first. That unlinks the earlier file before the new one is created.

Callers thread a staging mode through copy_entry and stage_media. CopyPhase keeps the fresh-folder files rather than adding them to StagedFiles. StagedFiles gains folders, counts them as targets for flushing, and renames folders before files. Tests should check that an aborted import leaves no new folder, that a committed one has all its files, that an occupied target fails without being replaced, and that duplicate entries in a fresh folder end up holding the last one.